The headless renderer can only be driven by command-line options and the transfer function file that sits next to a volume. A scene saved from the viewer cannot be rendered without retyping every setting. A volume that has no companion transfer function file cannot get a usable look from a built-in preset, and nothing lists the presets. A film ends as a folder of frames that must be turned into a video by hand. Wanted: render a saved session with `--session FILE` (plus size, scale and output only), pick and list presets, and optionally write the film's frames into a video at a chosen frame rate.

Today `main` takes the depth-of-field and film options out of the arguments, parses the rest into `RenderOptions`, and hands them to either `renderFilm` or `renderVolume`. `renderVolume` opens the volume through `openIntoView`, which calls `loadVolume`, sizes the view, sets up the pipeline from the options, and then `renderView` casts with the depth-of-field settings. When the companion transfer function file is missing, `loadVolume` prints "Could not load Transfer Function File." and carries on. That is all the tool knows about a scene's look: the options and the companions.

For sessions, I take `--session` out of the arguments first, through `takeSessionOption`. It also refuses anything besides `--size`, `--scale` and `--output`, so the session cannot be half-overridden by stray options. If a file is named, a `SessionReader` reads it. A read failure prints the reader's message and exits with `ExitFailure`, not `ExitUsage`, because the command line itself was fine. `sessionArguments` then turns the saved scene into ordinary arguments merged with the kept ones. That lets the existing parsers validate the volume path, dimensions and size, rather than duplicating that logic. Some of the scene cannot go through options, such as the camera and the exact functions. So `openIntoView` gets an optional `Scene*` and calls `applyScene` after `setUpView`. `renderVolume` calls `renderScene` in place of `renderView` when a scene is given. The session holds its own functions, so `loadVolume` gets a flag to stay quiet about missing companions in that case. Only the single-image path takes the scene. Film runs still get none, and I should check whether `sessionArguments` can ever produce film options.

For presets, `applyPreset` asks the presets module to build one from this volume's scalar scale, maximum value and histogram. The preset is built from the data's own range, not fixed values, so it fits this volume's axis. It then replaces the loaded scene's transfer functions and gradient curve before the view is set up. When a preset is named, the missing-companion warning is also pointless, so `loadVolume` skips it. Listing presets prints each short name beside its full name and exits with success. That check comes before `help`, so either flag answers without needing a volume.

For the video, the frame list has to match what the film actually wrote. The digit count depends on whether the keys describe a depth-of-field film. The range starts at the schedule's first frame, clamped to zero. It ends at the schedule's last frame, or at the total minus one when the last frame is negative, capped by the total in either case. The frame rate falls back to the video module's default. Only rank 0 writes the video, and only after every process has finished and the summed count has been reported. So I turn the rank check into an early return for the other ranks. A video that cannot be written fails the run, but the frames stay on disk.

Elsewhere, the viewer needs to save and open sessions with the volume path and the camera. `Scene` needs `volumePath`, `viewSize` and `camera`. The usage text gains `sessionUsage`.

Tests should pin down several things. `takeSessionOption` strips the file and keeps only size, scale and output. A bare `--session` and extra options or positional volumes are refused with their messages. A session renders the same picture as the equivalent options, at the saved view size unless `--size` overrides it. A refused session writes no image. For presets and video, I would check the listing output, that no warning is printed when a preset is given, and the frame range sent to the video writer when the schedule is partial.